When the server's run step comes late, a monitored item's sampling times drift later with each sample. A value that changes once per sampling interval then sees two changes land in one interval, and because sampling keeps only the latest value, one change is never published. Each sample should stay on its planned schedule even when it is taken late, so that every such change reaches the client.

Today the item's next sampling time probably counts from the moment the run step actually takes the sample, not from the time the sample was due. Under a step that arrives only every 30 ms with a 100 ms sampling interval, each sample is taken up to 29 ms late, and that lateness adds to the next due time. The schedule slides by about 20 ms per cycle. After a few cycles the sample that was due before a change is taken after it, two changes fall inside one sampling window, and since sampling keeps only the latest value the earlier one is lost. The fix is to advance the next sampling time from the previous due time by one interval. If the step is more than a whole interval late, I should still not fire a burst of catch-up samples. I should skip forward to the first due time after now; that part needs a look in the sampling code.

The test in PublishCycle, LateSamplesKeepTheSamplingTimes, pins this down on the test clock. It sets 0, creates a subscription and a monitor at 100 ms, and queues three publish requests. Then it sets a new value at each t ending in 99 below 2000 and runs the timers only on multiples of 30. It collects every published value and resends a publish per response. The collected values must be exactly 0 through 20 in order. I also update the file header to mention that sampling keeps its times.